When a setup step fails in the fault end-to-end tests, the test does not stop there. Starting the program, opening a bundle, reaching the save dialogue, finding the program's pid or lowering its file-size limit can each fail, and the test still goes on to type keys, send signals or check files against a program in the wrong state. The full-disk tests also blur every setup failure into one message about a missing report. Each test should stop at the first failed step and say which step failed. The header comment should also describe both full-disk cases.

The tests in this file call helpers such as `start`, `open_bundle`, `start_save` and `save_into_full_disk`. `start_save` uses `ASSERT_TRUE` on `wait_for_dialogue`, and `start` and `open_bundle` probably hold assertions of their own. In googletest, a fatal assertion inside a helper only returns from that helper. The test body that called it keeps running. So when the save dialogue never appears, `AStopSignalDropsTheSaveAndLeavesNoTemporaryFile` still goes on to `kill(program, SIGTERM)`. At that point `program` may not have been set by `program_pid`. In `FullDisk` it starts at -1, and a `kill` with -1 would signal far more than the program under test. That alone is reason enough to stop at the first failure.

The standard fix is to wrap every helper call that can fail fatally in `ASSERT_NO_FATAL_FAILURE`. Then a fatal failure inside the helper also ends the caller. I want this at every level. Inside `start_save` the calls to `start` and `open_bundle` get wrapped, and so do the calls to `start_save` in both `LargeSave` tests. The plain tests at the prompt and in the dialogues get the same treatment, and so does the second `start(left)` in the kill test. Otherwise a failed restart would still lead to `close_window` on a stale window. One alternative is to check `HasFatalFailure()` after each call. That does the same job but is noisier.

`save_into_full_disk` is the awkward one. Today it returns an `unsigned long`, and every early failure returns 0: a missing pid, a failed `prlimit`, a dialogue that never shows. The caller then reports "no report of the full disk", which is wrong for all of those cases. I cannot simply put `ASSERT_*` in that function, because fatal assertions only compile in functions that return void. So I make it void. The found window goes into a member `box`, next to the existing `program`. Each step then gets its own assertion. `ASSERT_GT(program, 0)` comes before the `prlimit` call, so the limit is never applied to a bad pid. `ASSERT_EQ` checks the `prlimit` result, `ASSERT_TRUE` checks the dialogue, and `ASSERT_NE(box, 0u)` keeps the original message for the one case it actually describes. The comment above the helper changes to say it runs up to the box that reports the failed write.

Both `FullDisk` tests then wrap the helper call, and the first reads `box` from the fixture. The stop-signal test keeps its check that the temporary file still exists while the box waits. That check now runs only once the box has really been found. The `TearDown` that restores `SIGXFSZ` and calls the base `TearDown` still runs after a fatal failure, because googletest always calls `TearDown`. So returning early leaves no signal disposition behind. Whether the base `TearDown` cleans up a program that is still running is something I still need to check in the fixture.

A subtle point is ordering. `program` is read right after `open_bundle`. If `open_bundle` fails, the wrapped call now returns first, so `program` stays at -1 and nothing downstream uses it. That is the behaviour I want.

The header comment at the top of the file lists the faults covered. It should now say that the full disk is either answered or met by a stop signal while its report waits, since there are two tests for that case. Beyond that, the way to verify this is to break a step on purpose, for example by looking for the wrong dialogue text. The test should then fail on that step's own assertion and never reach `kill`, key presses or file checks.